A picture inserted with the picture tool lands wherever the user dragged the band, and its box is only shrunk to the picture's proportions. A picture pasted from the clipboard, by contrast, is centred on the label and fills 90 % of the label's shown width and height. The two ways of adding a picture should agree. A new picture from the tool should also sit in the middle of the label at the same share and keep its aspect, so users get a predictable placement whichever way they add it.

Today PasteFigures in this file decides the pasted picture's size and position on its own. It takes a file-local kPictureShare of 0.9. It works out the shown label size inline from the document's stock, swapping LabelWidth and LabelHeight when Landscape() is set. It fits the picture into 90 % of that size with uLoadGraphics::FitInto and centres it at half the shown width (and, probably, height). The picture tool only calls FitAspect on the drawn box, so a tool-inserted picture keeps the user's band. Neither the share nor the landscape swap can be reused from here, because both are private to this file.

I want the share to live on TBild32 as kLabelShare, next to a new PlaceOnLabel that centres the box and applies the share before FitAspect. I also want the orientation rule exposed as a free function, ShownLabelSize, declared in the clipboard header. Paste then uses both and keeps its own FitInto path, which lets small pictures grow. That differs from PlaceOnLabel, which sets the box and shrinks it to the aspect. I leave paste's sizing logic alone so its behaviour does not move.

The picture tool has to find the stock by walking the figure's owner up to a TChild. When there is no window, it falls back to plain FitAspect. PlaceOnLabel guards against non-positive or non-finite sizes. Tests should pin a landscape stock giving swapped dimensions, a tool-inserted picture centred at 90 % with its aspect kept, and paste results unchanged.